When importing a messages file, a line whose CNPJ has no agreement currently wipes out the agreement in use. The next line of the previous CNPJ then runs without a valid agreement. Also, the message text loses tabs at its ends, while only spaces should be stripped. Both should behave as described so imported data stays consistent.

Right now, when the CNPJ changes, I assign buscarConvenio(cnpj) straight into m_convenio and then report "Convenio não encontrado." if it is not positive. m_cnpjAnterior deliberately keeps its old value, so the next line of the failing CNPJ is looked up and reported again. The problem is that m_convenio has already been overwritten with the bad value. A later line of the previous CNPJ then matches m_cnpjAnterior, skips the lookup, and carries on with a zero or negative agreement. My fix is to look up into a local value, return the occurrence on failure, and only then commit it to m_convenio. That keeps the agreement and the previous CNPJ in step. I prefer this to resetting m_cnpjAnterior, because a reset would force a needless lookup and would also change what gets reported.

For the message, trimmed() strips every kind of whitespace, tabs included. I switch to AparaBrancos, which strips only spaces at the ends, matching what MatriculaOitoDigitos now does. A test should cover several sequences. First, a line of CNPJ A, then an unknown CNPJ B, then A again: the second A line keeps A's agreement. Second, two lines of B: each one reports the error. Third, a message with a leading tab: the tab is preserved.